Several atlas images need touching up. The heading on the puzzle-select screen ("問題を選んでください") is drawn as plain white pop text and does not stand out. It should read as a dark heading with a soft shadow and an accent underline. The gold "cleared" star on the puzzle cards sits in the lower right, where it crowds the preview. The pad captions panel is wider than it needs to be. The menu cursor now points up and to the right, so the menu painters' notes on where its tip lands must match where it really lands.

Right now `SelectTitle` draws its heading with a single `PopText` call: white, 30 px, centred at (200, 30). As far as I can tell, that helper takes one colour and an unclear 2.0 argument. That is not enough for what I want: an Ink fill inside a White outline, with a translucent shadow behind it. So I'll build two `TextStyle` values and call `DrawText` twice. The first draw is the shadow, at (202, 33), with fill and outline both `Rgb(0x3A3450, 0.25)`. The second is the real text at (200, 30). Under it goes a 3 px `Rose` line from x 70 to 330 at y 55. I still need to check that y 55 plus half the line width stays inside the `SelectHeading` region. The `MiniGrid` ornaments at x 12 and 368 stay as they are.

On the cards, the preview panel runs from 16 to 80 horizontally and 8 to 72 vertically. A star of radius 11 centred at (83, 64) reaches well into its lower right corner. I'll move the star to the top right corner at (87, 12) and shrink it to radius 8.5, and I'll change its last argument from 5 to 4. Its leftmost points may still come near x 80. Its right side, with the 1.5 px stroke, may also press against the card's 93 px edge. Both need a look in the rendered atlas.

The cursor is being redrawn to point up-right, with its tip near (28.5, 2). Because of that, the comments in `TitleMenu` and in the pause menu no longer describe where the tip falls. In `TitleMenu`, item i spans y 14+40i to 40+40i, so a tip at 21+40i lands inside it. I'll reword that comment to say so. The pause menu gets the same kind of fix, with its own numbers. The `Captions` panel shrinks from 192 to 156 wide. I should confirm that the caption text fits within that width and that the region does not expect 192.

For testing, a render of the atlas should pin down a few things. The heading's shadow, text and underline must stay inside the heading region. The star must lie within the card and not over the preview. The captions must fit their panel. On each menu, the cursor tip must reach inside the item it marks.